The byte scanner picks its wide processor forms at program start as two separate choices: one for marking 64-byte blocks and one for counting winning-number digit pairs across a line. They are chosen independently and listed differently, so tests can only go through the block-marking forms, never the pair counter a given processor would use with them. I want each processor's forms kept together as one named set: listable for tests, and chosen once as a whole. The code that counts balls should then take the pair counter only from that chosen set, and only for lines it suits.

Right now the file keeps two globals, chosenMarkBlocks and widePairsFound. A static initializer, widestChosen, fills them by calling widest() and widestPairsFound(), and a comment says a reader used earlier gets the narrow form. The two choices run separate CPU checks: avx512bw then avx2 for blocks, avx512bw and bmi2 for pairs. markBlocksForms() hands tests a list of name-and-function pairs for block marking only, starting at "narrow". So nothing ties a pair counter to the block form it belongs with, and no test can walk the pair counters. countBalls calls widePairsFound on whatever line it gets, as long as the pointer is set.

I'll merge them into one record per processor holding a name, a markBlocks form and a pairsFound form. The portable entry has markBlocksNarrow and no pair counter. The avx2 entry has markBlocksAvx2 and none either. The avx512 entry has markBlocksAvx512 and pairsFoundAvx512, but only if bmi2 is present too, since avx512bw alone must still give a block form. formsHere() returns these records for the running processor, and one global, chosenForms, starts as the portable record. I could keep the two globals and just add a listing, but that leaves them able to drift apart. One record makes the pairing a plain fact. I'm also dropping the static-initializer trick, because setup order across files would decide which form an early reader sees. The choice now has to be made explicitly at start. I still need to check where that happens, probably by taking the widest entry of formsHere().

markBlocksNarrow moves into this file, built on the header's Window: the breaks, digits and the two asked-for bytes for each 64-byte block. Blocks here are always full, so Window reads in place. The zero-filled copy only matters for the line checks through masksAt. The macro becomes TAVU_WIDE_FORMS, since it now guards more than blocks.

Elsewhere, countBalls in the winning-numbers class takes a Line and uses chosenForms.pairsFound only when line.marked is true. Otherwise it falls back to pairSlotsFound. The existing block test has to loop over formsHere() and call form.markBlocks. A new test should pin down that masksAt matches a byte-by-byte reading at every position, including windows running past the text's end and positions past the end. It would also be worth checking that each listed pair counter agrees with the slot-based count.